Reading a whole registry branch, for example to export it, takes one call per key and one per value. With thousands of keys or values of several megabytes, that is slow and awkward. I want the registry to hand over a branch in a single read. It must hold exactly what the key-by-key calls would give: the same keys in the same order, each key before its subkeys, and the values in creation order with their types and raw bytes. This must hold on the hive-file backend too, including the aliases, the users root and CurrentControlSet. A missing branch should fail as "file not found".

The interface is gaining a call, readTree, that fills a vector of RegTreeKey with a branch given a root and a sub-key path. The in-memory registry tests already pin its order and content against the key-by-key calls. What is still open is the hive-backed registry. There, keys live in hive files, and some roots are not plain hives at all. HKEY_CLASSES_ROOT is an alias into SOFTWARE\Classes, HKEY_USERS has its own hives, and SYSTEM\CurrentControlSet stands for a control set key. A whole-branch read that walks the hive directly could easily diverge from what enumKey and enumValue report through those mappings.

I check the branch read against the existing walk rather than against lists typed out by hand. The shared helpers in platform/tests/key_by_key.h give me readKeyByKey, which builds the same RegTreeKey vector from the old calls, and pathsOf, which gives the relative paths. Comparing whole vectors catches differences in order, value types, value bytes and empty keys at once. It also keeps this file in step with the registry test, which uses the same helpers. The readTree implementation could probably fall back on the enumeration calls for the hive backend, but then the equality would be trivially true. Either way, this test states the contract the exporter will rely on.

To make the data interesting, I create SOFTWARE\Vendor on HKLM. Under it go a nested Deep\Deeper\Deepest key carrying a default string "bottom\0", and four siblings whose names mix case, punctuation, a leading underscore, brackets, quotes, an equals sign, an at sign and the Windows-1252 é. Each sibling holds a binary value with a NUL byte and an expand-string, so the raw bytes must survive. I then compare over five branches: the HKLM root, the Vendor branch, the HKCR root, the HKU root and SYSTEM\CurrentControlSet. That covers the hive roots, the alias and the control-set mapping.

Beyond equality, I pin a few facts directly, so a helper bug that agrees with a readTree bug still gets caught. The Vendor branch has exactly 8 keys and the branch itself comes first with the empty path. Deep is followed at once by Deep\Deeper and then Deep\Deeper\Deepest, which carries the "bottom" value. Alpha's second value is the expand-string "%x%\0", so values stay in creation order. The comment notes that the hive keeps names in order, so subkeys directly following their parent is the shape to expect.

For CurrentControlSet, I expect the relative paths "", Control, Control\Session Manager, Hardware Profiles and Hardware Profiles\Current. This shows that the paths are relative to the key read and not to the underlying control set. The installation hives probably hold exactly these keys, but I should confirm that before relying on the list.

Failure cases matter too. SOFTWARE\Missing must give kErrorFileNotFound. So must HARDWARE, which presumably has no backing hive here, and the branch read must not invent it. The test uses std::find on the paths, so this file needs <algorithm> alongside the new helper header.